The lookup command prints the translation of a word but cannot speak it. Users want lookup to read its answer aloud on request, or write the speech to a WAV file, in a voice suited to the answer's language. The command's help text must show this option and say what it does.

The command catalogue lists each command with its program, a usage line and a German description. Right now lookup's usage line only covers --pair, --page and --foreign, and its description only says that it prints the translation, the German side and the extra entry. Speaking exists only as the separate say command, which already accepts --wav DATEI. Since lookup is gaining a --say option with an optional --wav, the catalogue entry has to list it, so that help and usage output stay true. I write --wav nested inside --say, because it only makes sense together with speaking. I reuse say's wording for the WAV form so the two commands read alike. The long usage string gets its own line to stay readable.

The actual flag parsing and the choice of voice live elsewhere. The tests there expect the profile's speaker in the answer's language, keep the profile's tags, and fall back to the engine voice when there is no profile. Those parts still need a look. A test should check that the usage text for lookup mentions --say and --wav.